On Windows, when Lintaro is installed in a folder the user cannot write to, such as Program Files, saving Folders.cfg or Subst.cfg fails. Each of these files should be saved beside the program when that works. Otherwise it should be saved per user under the user's AppData, and until such a per-user copy exists, the copy beside the program should still be read. LINTARO_CONFIG_DIR should still take precedence. The read-only command-line lookups should follow the same rule without creating any folders.

Today the models ask configDirectory() for one folder and join the file name to it. The models load from that folder and save back to it, and the CLI's ReadOnlyLookups::configFolder repeats the same choice through chooseConfigDirectory without making the folder. On Windows, an install beside the executable in a protected folder therefore means a save fails. One folder for both reading and writing cannot express "read the shipped file beside the exe, but save per user". So I want a per-file answer with separate read and save paths. I am declaring it in this header as a small struct with defaulted equality, so tests can compare whole results. The models then load from readPath and keep savePath as m_filePath. Non-Windows keeps configDirectory() for both paths.

Folder attributes do not tell the truth about write rights on Windows. So the decision is made per file. An existing file is writable if it opens for ReadWrite, even inside a read-only folder. A missing file is writable if a temporary probe file can be made in its folder. To test this on any platform, I am putting the rule in a pure function that takes the executable dir, the override, the AppData dir and an injected exists/canWrite pair. The test should cover these cases: a writable program folder; a writable file inside a read-only folder; read-only with nothing saved per user; no file anywhere; a per-user file that already exists; and the override beating everything else. A makeFolders flag lets the CLI avoid creating the per-user folder.